A termination signal arriving while the backup resource is being prepared (a snapshot being taken) or released (a merge) can cut the work short. That leaves the resource stuck on snapshots, or half-prepared where no release can find it. Termination should wait until the preparation or release finishes, then proceed.

In `run_backup`, `prepare_resource_before_backup` runs and then `release_pending_` is set, and `release_prepared_resource` clears that flag and calls `release_resource_after_backup`. The comments already say a termination has to wait for both steps, but nothing in the code makes it wait. A signal can land in the middle of a snapshot or a merge. I'll put a scoped `ZvModuleSignalHandler::TerminationDeferred` guard at the top of each critical section. The guard holds termination for the rest of the scope and releases it when the scope ends, on every path: the early `return true` when nothing is pending, the `return 6` when preparation fails, and normal completion. A scoped guard is better than saving and restoring masks by hand, because early returns or exceptions would miss a manual restore.

In `run_backup`, the guard's scope has to cover setting `release_pending_ = true`. Then a termination that was held back sees the flag and releases the resource. I still need to check that `TerminationDeferred` exists with these semantics in the signal handler, and that it nests correctly if the termination path itself calls `release_prepared_resource` while deferred. A test should send termination during preparation and during release, and check that each finishes and that the resource ends up released exactly once.